DWG output leaves out too much for older releases and one kind entirely. R14 files lose their wipeouts and draw order tables even though R14 has them. Arc dimensions are never written to DWG because the writer has no class for them. R13 output should keep only the raster image classes, without the variables dictionary entries. The writer should match what each release can hold, so DWG and DXF censuses of the same drawing agree.

Today the class branch of the object-type lookup in FileWriter drops anything found in ClassKinds() when the release is below kR2000. The exceptions are IMAGE, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES and DICTIONARYVAR, and they are kept for R14 and R13 alike. So WIPEOUT and SORTENTSTABLE disappear from R14 output. DICTIONARYVAR goes into R13 output, which R13 probably does not know. ARC_DIMENSION has no entry in ClassKinds() at all, so it never reaches this branch. I add it as AcDbArcDimension under "ObjectDBX Classes", with the same trailing flag as WIPEOUT. That flag most likely marks it as an entity, but I still need to confirm that, and also confirm that the rest of the writer can emit its data.

I replace the chain of EqualsNoCase tests with two tiers. A set of the kinds allowed below R2000 gives the R14 tier. A narrower check below kR14 keeps only the four raster kinds. Case-sensitive comparison is fine here because the ClassKinds() lookup already matched o.type exactly. A return of false still means the object is left out. I expect that to show up in the writer's left_out counts, but I should check.

Tests should pin these cases: WIPEOUT and SORTENTSTABLE survive an R14 write and are left out at R13, DICTIONARYVAR is written at R14 but not at R13, and ARC_DIMENSION round-trips at R2000. The census tool now downgrades the drawing before writing its DXF twin and saves that DXF next to the numbered DWG, so these cases can be compared file by file.